The service manager lets you run, pause and stop a service, but it has no way to restart one. To restart, you have to stop the service and then run it again yourself, and if other running services depend on it, you have to stop and restart each of them by hand in the right order. A 重新启动 (restart) command is wanted for the selected service. Before it stops anything, it should ask once, naming the running services that depend on it. Then it should bring every one of them back up in dependency order, showing progress for each step, and leave the selection where it was.

Today the main window routes IDM_RUN, IDM_PAUSE and IDM_STOP through OnControlCommand. That function reads the selected name and sets the buttons to the expected state. It calls ControlSelectedService, then refreshes the row, the counts and the buttons. Each control is a single step. Nothing combines a stop and a start, and nothing brings back dependents that a stop took down. Restart is a compound operation: stop the dependents from the top down, stop the service, start it, then start the dependents from the bottom up. That sequence does not fit OnControlCommand's one request code.

I'm putting the logic in its own restart unit, with RestartServiceByName and RestartSelectedService declared beside ControlSelectedService. That lets tests call it directly with scripted message-box answers. A separate OnRestartCommand in the command handler shows the buttons heading toward running, calls RestartSelectedService, and then refreshes the row, the counts and the buttons the same way OnControlCommand does. I considered routing restart through ControlSelectedService with a new request code. That would tangle the single-control path with a question and an ordered list of dependents. Keeping it apart seems cleaner.

IDM_RESTART joins SelectionCommands. It is disabled first and enabled under SERVICE_RUNNING and SERVICE_PAUSED only when the service accepts SERVICE_ACCEPT_STOP, because a restart is at heart a stop. A stopped service has no restart; running it is the right action there. The question before the stop is message 400. It names the service and lists the running dependents, each on its own indented line, in stop order, so Z comes before Y when Z depends on Y and Y depends on X. If the user says no, nothing happens and the call returns FALSE. If the user says yes, each stop and each start gets its own progress dialog. A service with no dependents gets no question at all, just two progress dialogs. The selection has to stay on the original row. KeepServiceRowFirstSelected is probably for that, since starting dependents may touch other rows.

The tests pin all of this down. For a plain service, sending IDM_RESTART through the main window should produce exactly two progress events and no message boxes. The service should end up running with a different process ID, its state column should read 正在运行, and the same row should still be selected. For the Z→Y→X chain, I drive both answers. On IDNO, the only event is the question, the function returns FALSE, and all three keep their process IDs. On IDYES, the progress events run Z, Y, X, X, Y, Z, all three are running with new process IDs, and X's row is the only selection. Comparing process IDs matters: a service that ends up running without having been restarted would otherwise pass.

There are edge cases to keep in mind. A dependent may fail to stop, or the start of X may fail. In that case the restart should probably stop and report rather than carry on. It still needs a look at how the existing stop path handles conflicts, so I can reuse its wording and its behaviour.